Compressing pictures is slower than it needs to be when many frames are compressed one after another. Each call spends a noticeable share of its time on setup and allocation, not on compression, and this shows when capturing or storing a stream of frames. Per-frame compression should get cheaper. The output format, the compression level handling and the behaviour on failure should stay as they are now.

Today CompressPicture allocates a PictureBytes sized for the header plus ZSTD_compressBound of the raw size. It copies the header in and calls one-shot ZSTD_compress into the tail. Then it resizes and calls shrink_to_fit, which probably reallocates again. ZSTD_compress also sets up and tears down a compression context inside on every call. Across many frames that context setup and the big allocation probably cost more than the compression itself. I'd rather keep a per-thread ZSTD_CCtx in a thread_local unique_ptr with ZSTD_freeCCtx as deleter, plus a thread_local scratch vector sized to the compress bound, and reuse both. thread_local means the function stays reentrant across threads with no locking, which a single static would not. After compressing with ZSTD_compressCCtx, I allocate the result at exactly header plus packed size and copy in the header and the packed bytes. That removes the oversized buffer and the shrink step.

Edge cases: if ZSTD_createCCtx fails, the context is null and I return empty, matching the existing error path. The scratch resize can throw bad_alloc, which the existing catch already turns into an empty result. Scratch keeps its largest size per thread, which is an accepted memory cost. Tests should check that repeated calls at differing sizes and levels round-trip through decompression identically, including images with alpha.